The encoder today only accepts WAV recordings it can encode directly. A FLAC file is ignored, and float WAVs or WAVs with more than two channels are reported as skipped, so field recordings at 96 kHz/24-bit, float masters and surround stems cannot be turned into MP3s. I want a stored option, `--input any`, that encodes every recording it can read. Unsupported rates should be converted and extra channels folded to stereo. When two sources would produce the same MP3, the first one in list order should win, and the other should be named as a clash that fails the run. The default behaviour must not change.

The classic input path looks only at WAV files. Running `--all --dry-run` on a folder with a 96 kHz FLAC, a 32-bit float WAV and a six-channel WAV never mentions the FLAC and reports the float WAV as "skipped:". The run exits with status 1 because of that skip. That has to stay true: classic remains the default, so anyone who relies on its output sees nothing new.

The new mode needs a wider reader. Anything decodable gets resampled to a rate the encoder supports and downmixed to stereo. From the expected probes, 96 kHz goes to 48000 and 48 kHz six-channel goes to 48000 stereo, while 44.1 kHz float stays at 44100. The exact conversion rule lives in the encoder code, which I still need to look at. The summary line has to say what the mode does: "input any (other rates converted, more than two channels folded to stereo)". That way a user sees that conversion happened.

The subtle case is output naming. song.flac and song.wav both map to song.mp3. I could let the later file overwrite the earlier one, or suffix one of the names, but either choice hides data or changes names the user expects. Instead the first file in list order is encoded, and the other is reported as "skipped: <wav>: <flac> is encoded into the same MP3 file <mp3>". The run then fails with status 1. This fits the existing skip-and-fail convention. It needs a deterministic list order, and in the test the FLAC has to sort first. I check which source won by decoding song.mp3 with mpg123: the FLAC is 0.5 s of 44.1 kHz stereo, which gives 22050·2·2 bytes of 16-bit samples. The WAV from `Short()` is apparently 0.25 s, so its length would differ.

The option is stored like other settings through `--save`. So `--help` must show "--input KIND       classic | any  [stored: any]", and `--list` must use the stored value to include the newly eligible files. Those files need format descriptions for the list: "96K 24bit stereo", "44K 32bit float stereo" and "48K 16bit 6ch". The list formatter therefore has to describe float encoding and channel counts above two, which it probably does not do today.

The test builds its fixtures with sox and `WriteWav`, and checks the outputs with ffprobe and mpg123. It should pin down several things: classic's unchanged output on the mixed folder, the summary wording, the clash message and exit status, each MP3's rate and channel count, which source won the clash, and the stored setting as it appears in `--help` and `--list`.